Some lines in the drawn-case collection code are too long or awkwardly wrapped, and the lambda capture style is inconsistent. The neighbouring view-file code is getting the same cleanup. I want these lines to read cleanly within the project's line-length convention, with capture lists written the same way throughout. Pictures, VTK output and error messages must stay exactly as they are.

When CollectDrawnCase handles temperature and pressure codes, it pushes an aggregate onto c.codeTempPress. The last member comes from title(...), and the lambda that calls OfPropertyTempPress is written inline inside that call. The statement therefore spills over two lines, and the break falls in the middle of the brace initializer. I prefer to bind that lambda to a local variable first, so the push_back fits on one line and each member is easy to read. I could let the formatter wrap the braced list instead, but that would bury the lambda even deeper. The lambda captures by reference, and title calls it within the same statement, so there is no lifetime concern.

The find_if predicate over c.totals captures only at, and it is written as [&at]. The other lambdas here use [&], so I will switch it to [&]. The predicate reads only at, so it behaves the same.

Neither change alters behaviour. The existing picture and VTK outputs should come out byte-for-byte the same, and any regression test comparing them is the right check.